The program cannot tell whether a screen reader is following it, so it cannot adapt its behaviour to blind users. Tests also need to fix the answer either way, because on a test machine the real state says nothing useful and varies between setups.

Qt already knows whether an assistive client is attached: QAccessible::isActive() reports it. Callers could query that directly, but then no test can exercise both paths. A headless test run usually has no screen reader, so the branch taken with one would go untested. The accessibility module already owns everything about what a screen reader learns, so the question belongs there too. I add screenReaderActive(), which returns a test-set value when there is one and otherwise falls back to QAccessible::isActive(). Next to it goes setScreenReaderActiveForTests(std::optional<bool>), so a test can force true, force false, or pass nullopt to return to the real state.

The override lives in an anonymous-namespace std::optional<bool> in the implementation file, and the header gains #include <optional>. The override is global state, so each test that sets it must reset it to nullopt, or it leaks into later tests. A test should check that forcing true and false is honoured, and that resetting falls back to Qt's own answer. Callers that should depend on this still need a look and a switch to the new query.